The indexed recolouring routine does two separate jobs inline. It overlaps the kernel copy of the file's tail with counting the pixel indices, including falling back to a serial copy and carrying a copy failure across threads. It also works out near misses for the rows that found nothing. Both are locked inside one long function or a file-private helper, so other recolouring paths cannot reuse them and tests cannot reach them directly. I want both pieces callable on their own, with the current behaviour of indexed recolouring unchanged.

Today RecolourIndexed writes the head of the file and then sets up a copy lambda that catches any exception into copyFailed. Inside a scope it starts a std::jthread for the copy when both out and scan are set. If the thread cannot be created, it catches std::system_error and copies in place first. It copies serially when only out is set. On the calling thread it does the counting, and once the jthread joins at the end of the scope it rethrows copyFailed. The near-miss search sits in an anonymous namespace as NearMisses, so nothing outside this file can use it.

The overlap logic does not depend on recolouring at all. It only needs "something to copy" and "something to count", and either may be absent. I will lift it into a free function, CopyWhileCounting, that takes two std::function<void()> arguments and treats an empty one as "not wanted". The caller then builds copy only when out exists and count only when scan holds. The near-miss helper leaves the anonymous namespace and becomes TableNearMisses, a clearer name now that it is visible beyond this file. I prefer this to passing flags plus callbacks, because the emptiness of each function already says what the old out and scan checks said.

The counting body moves into the count lambda. Before, the inner branch was "countsWanted, else if scan". Inside a lambda that only exists when scan is true, the second test becomes a plain else. That means the countsWanted branch now runs only when scan is set. I need to check how scan is derived and make sure countsWanted implies it, or this path would quietly stop counting.

The edge cases have to keep the old behaviour. With both present, the copy runs on the jthread and the count runs on the caller. If the thread cannot be started, the copy runs first and then the count. With only one present, it runs inline. With neither, nothing runs. A copy exception is still held until the jthread has joined and then rethrown. If count itself throws, the jthread destructor still joins before the exception leaves the block, so no thread is left running. As before, a copy failure captured in that case is dropped in favour of the count's exception. The lambdas capture by reference, which is fine because CopyWhileCounting returns before any captured local dies.

Beyond this file, both functions need declarations in the matching header, along with <functional> and whatever else they rely on. The file's own includes need a look for the same reason. The comment above the call shrinks, since the performance remark about shared cached pages no longer belongs next to the call site.

Tests should pin down CopyWhileCounting directly. Both callables must run when both are given. An empty copy must still let count run, and an empty count must still let copy run. An exception thrown by copy must surface only after count has finished, which a count that records completion before the rethrow can observe. TableNearMisses deserves a small test that feeds a map with an empty row and checks the near colours it reports. An existing end-to-end indexed recolour test should keep passing unchanged.